The program can ask which network share a drive letter is connected to, but it has no way to connect a letter to a share ("\\server\share"), with a password or as a guest, or to drop that connection again. Users need to map and unmap remote drives from inside the program, with clear error reporting when it fails.

Today the Platform interface has only NetworkConnection, which reads the remote name behind a local name such as "Z:". Nothing creates or cancels such a mapping, so the network unit has nothing to call. I am adding two pure virtuals. AddConnection takes the remote name, the password (empty means a guest logon) and the local name. CancelConnection takes the local name and a force flag, which allows the cancel even while files on the drive are open. Putting them on the interface, rather than special-casing one backend, lets every platform answer for itself.

Every implementation then has to follow. PosixPlatform has no network, so AddConnection returns kErrNotSupported and CancelConnection returns kErrNotConnected. FaultyPlatform forwards both calls to its inner platform. An SMB-backed platform does the real work. Tests should pin down the Posix error codes and confirm that the faulty wrapper passes every argument through unchanged.